When a PostgreSQL result is read, time, timestamp and timestamptz columns lose their declared fractional-second precision. A table copied from them cannot keep TIME(3) or TIMESTAMP(6) and gets only the target's default instead. The field definitions should carry each column's declared digits.

pgDef maps kTime and kTimeTz to ftTime, kTimestamp to ftDateTime and kTimestampTz to ftTimeStampOffset. It sets only DataType and leaves Precision untouched for these cases. Yet the type modifier `mod` is at hand, and for these types it holds the declared digits of a second's fraction. The column-type mapper is gaining a "%1" slot filled from Precision, using 1 to 6 and falling back to 6 outside that range. The write-back code likewise trusts Precision when deciding whether microseconds survived. Both need the real declared value.

So I set Precision from mod for each of the three cases. When no precision is declared, mod is probably negative, so I clamp with qMax(0, mod). The resulting 0 then means "not said", and the mapper falls back to 6. That does blur an explicit TIME(0) into "unknown", and I should check whether that matters downstream. A test should cover time(3), timestamp(6), timestamptz and a bare timestamp, the last expecting Precision 0.